The PGN test's game helper has its own copy of the move-playing steps. It converts square names itself, validates the move, applies it and logs it, which duplicates what a shared test support helper should do. Move playing should live in one place that all tests use, so the rules for playing moves in tests cannot drift apart between test files.

Right now `Partida::jugar` does everything itself. It turns "e2"-style names into cell indices through a local `casilla` function, builds a `Validator` on the displayed board, and asserts `validateMove`. Then it calls `aplicar_movimiento` with the piece from `tablero.tab[o]` and the validator's `m_position`, and finally logs a copy of the record through `escribir_en_archivo_pgn`. This test probably isn't the only one that needs to play moves the way the game controller does. Keeping this logic private to one file invites copies that differ in small ways.

I'll move the square conversion and the validate-and-apply step behind `test::jugar` and `test::casilla` in a support header next to the FEN helper. The local helper then only asserts the boolean result and logs. The direct include of the validator header can go from this file. The assertion message still prints `desde` and `hasta` when a move is rejected. The logging call has to recompute the cell indices through `test::casilla`. The support helper must mutate both `h` and `tablero`, because the log copies the updated record right afterwards. The existing PGN output expectations should keep passing unchanged, and that is the check that the shared helper behaves the same.